The HID descriptor and hidraw channel tests have grown more scaffolding than substance. There is a parameterised suite with its own case struct and printer, a derived fixture that exists only to swap in a keyboard descriptor, an explicit teardown, and many one-assertion tests that each pay for a full umockdev hidraw setup. I want the same behaviour covered in fewer, denser tests that read as plain tables and short scenarios. Nothing in coverage may be lost: the descriptor rules, field reading including signed fields, write timeouts, getReport without fallback, garbage skipping and the no-element and gone-device paths.

Right now the button-element rule runs through `ButtonElementRule`, a `TestWithParam<ElementCase>` with a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` list. The one-byte Logical Minimum case, where 0xFF means -1, lives elsewhere, tacked onto the end of the `readHidFieldValue` test. The hidraw side has one fixture with a virtual `descriptor()`, a `TearDown` that resets `channel` before `device`, and a subclass `HidrawChannelWithoutElement` that only overrides the descriptor. Several tests are split so finely that each one costs a separate testbed and fake node for one or two expectations.

For the element rule I'll use a plain loop over a local array of anonymous structs, with `SCOPED_TRACE(c.name)`. That is the pattern the thumbnail tests already use. It drops the struct, the printer and the instantiation. I'll add a `logicalMinimum` column so the 0xFF-is-minus-one descriptor becomes just another row, checked like the others. For `readHidFieldValue`, a small lambda that builds the field and returns `std::optional<int32_t>` lets each case be one `EXPECT_EQ`, with `std::nullopt` standing for "does not fit". That needs `<optional>`. The old check that read 0xFE as -2 through the parsed element becomes a direct signed read, `read(0, 8, -1)` on the 0xAA byte, which should give -86. It tests the same sign extension without going through the parser again.

On the fixture, the explicit `TearDown` can go if the member order does the work. `channel` is declared after `device`, so it is destroyed first. I'll note that on the member so nobody reorders them. The virtual `descriptor()` and the subclass also go. The fixture always uses `cameraReportDescriptor()`. The keyboard case builds its own second node inside the test: `bed.addHidrawDevice` with index 1, and a `FakeHidraw` on /dev/hidraw1 with `KeyboardDescriptor`. It should be the same report as before, so `readCalls()` staying at 0 still proves that a channel without an element reads nothing. The missing-node checks and the gone-descriptor check (`setGone` then `startEvents` false) fold into that same test.

The merges need care so that no assertion weakens. The write timeout moves to the end of the write test, after `fillFifo()`. The final `writes()` comparison, still exactly the two earlier reports, then also proves the stuck write left nothing behind, which replaces the old `writes().isEmpty()`. The no-fallback part joins the getReport test. It still sets `setGetInputSupported(false)`, queues an interrupt report and expects `readCalls()` to be 0. The earlier `setInputReport(1, …)` is already in place from the same test. The garbage reports go into the event-order sequence between real button reports. The final event list then checks both ordering and skipping in one go. I'll drop the trailing 0x0302 report and wait for four events.

Edge cases to watch are mostly about timing. With garbage interleaved, waiting for `events.size() >= 4` and then `processEvents()` once more gives any wrongly accepted garbage a chance to show up as an extra event before the exact comparison. The thread check on `eventThreads.first()` stays. In the stopped-events test, `queuedInputReports() == 1` already shows the report went unread, so the separate `events.isEmpty()` adds little there.

Each test should pin down behaviour, not setup. That covers the element table with offset, size, page and minimum, and signed and unsigned extraction with the out-of-range nullopt. On the channel side: report-ID-first writes and a timeout that writes nothing, input reads with the ID stripped and no interrupt fallback, ordered events with garbage skipped, and both "no events" paths.